The accounting/finance module's RPC registration does not expose accounting batch ("lotes contábeis") functionality, so clients cannot call those remote classes. Make the accounting batch classes available through the same registry that already serves module keys, finance keys and service invoices.

Today registerAccountingFinance wires up three groups on the rpc::ClassRegistry: module keys via registraChavesModulos, finance keys, and service invoices with their tasks. It takes the global server methods object but does not use it. The accounting batch classes probably already have, or are getting, a registration routine in the accounting area next to chaves_modulos. Nothing calls it, so those classes are unreachable over RPC. The fix follows the existing pattern. I include the accounting batch header beside chaves_modulos.h and call its registration routine right after registraChavesModulos. That keeps the accounting registrations together and ahead of the finance ones.

I don't want to register these classes from somewhere else or pass the globals through, because none of the other routines do that. The batch header and its registraLotesContabeis function still need a look to confirm the signature takes only the registry. Someone also needs to check that its class names do not clash with ones already registered. A test should check that after registerAccountingFinance runs, the batch classes resolve in the registry and the existing ones still do.